When a dose finishes by itself, the screen just says the pump is stopped, the same as when someone presses Stop partway through. Operators can't tell whether the dose completed. The screen should show clearly that a dose finished on its own, with how much was delivered and how long it took. A manual stop before the target must still read as stopped.

Today `RunStateJudge::judge` only turns the motion flag and the last accepted key into Running, Paused or Stopped. A dose that reached its target and a Stop pressed early both come out as Stopped. The header holds the judge's static helpers, so I'll declare a static predicate next to `judge` that takes a `ProcessSample` and the last accepted key. It returns true only when all of these hold: the state is Stopped, the last key was Start, the error list is present and empty, and the target was reached. Making it a pure function lets the state-line label and its colour choice call the same test. It also makes the logic easy to unit-test.

Reading "reached" needs some tolerance. In volume mode the pump counts strokes, so a delivery within 1 % of the target counts. In the other known modes the pump's clock counts hundredths, so an elapsed time more than a second short still doesn't count. A missing or zero target, Unknown mode, or missing errors means not done. The missing-target case matters in flow mode without a dispense time. Tests should pin each threshold exactly. They should also check that a Stop key, a Pause key, or any lit error gives false.